The blocks view lists what the filter stopped, but from there a user cannot let a wrongly blocked name through. They have to remember the name and add it by hand in the domain lists. A selected row should be allowable in one step with an "Allow this" button. If the name is on the block list, allowing it takes it off. The view should report the result in its status line, not in a message box. Separately, pressing Enter in the reason box does not search, although the other search fields do. It should.

The blocks view test already covers paging newest first, searching by name and client, and filtering by reason. The reason control is an editable combo box with its own line edit, and the test only sets its text before the search runs some other way. Nothing in the view turns a blocked row into an allowed name. The dashboard test in the same file still builds a `Form1` and finds its widgets by the old names "Password" and "cmdDashboard". The main window is becoming `MainWindow`, with readable object names such as "passwordEdit" and "dashboardButton", so this file has to follow. The domains button and the settings controls are being renamed the same way.

For the reason box, Enter in its line edit should start the same search that the name and client boxes start. I will check the test by clearing name and client, setting the reason box's text to "name score" and pressing Return on `reason->lineEdit()`. Exactly one row should come back: tracker.example.

For allowing, I want a button in the blocks window that acts on the selected row's name. It is disabled while no row is selected, so it cannot act on nothing. It goes through the port's domain list calls, the same ones the domain window uses. In the test, `addDomain(name, 1)` puts a name on the block list, and `getDomainListCount2(0)` counts the allow list. There are three outcomes. If the name is on the block list, it is moved to the allow list and reported as "moved from the block list to the allow list." If it is on neither list, it is "put on the allow list." If the allow list already holds it, the view says "is on the allow list already." and adds nothing.

I considered a confirmation or result message box, since that is how the panel often speaks. But the view already reports in `lblPage`, for example "No blocks.", and a box for each allow would slow down a user working through a list. So the result goes in that label, and the test asserts `port_->boxes` stays empty. A name must never sit on both lists, so a move has to remove the block entry and not just add an allow entry.

Edge cases: rows are newest first, so after logging casino.example and then games.example, games is row 0 and casino is row 1. The test asserts the cell text before each click, so a wrong row index fails clearly. Allowing the same name twice tests the "already" path. The block list count must stay at zero after each step. The allow list must end with exactly two names, which shows the repeat added no duplicate. The button must still be enabled after the table refreshes with the row reselected. Whether allowing also changes which rows the view lists is not pinned down here, and I leave it alone.

The test should therefore pin down five things. The button starts disabled. Each case reports its exact message. No message box appears. The block list empties. The allow list ends with exactly two names. The renamed fixture pieces, `MainWindow` and the new object names, need to match the renamed main window and login widgets elsewhere before this file compiles and finds its children.